In the typed-input fuzz test, the step loop walks every wizard screen but calls each one `spec`. That reads as if it were a specification or expected value, not the screen being exercised, and it probably clashes with, or is easy to confuse with, another `spec` elsewhere in the test. The body mixes the screen's number, its fields and the forward-button choice with a live `screen` pointer, so the vague name makes the loop harder to follow. Please give it a name that says it is the screen under test. The test's behaviour must stay exactly the same.

Today `fuzzSteps` takes the list from `screens()` and binds each entry to `spec`. For each one it opens a fresh `frmMDI` and registers a null factory for the next screen. That is `spec.number + 1` up to 5, and 6 beyond that. It records each box's original text, then types fuzzed input into every field and clicks the forward button. That is `imgbtCalcular` for screens numbered 7 or higher and `imgbtAvancar` otherwise. Every use of the entry goes through `spec.number` or `spec.fields`.

The trouble is readability. Two things in the same body represent "the screen". `spec` is the static description: number and fields. `screen` is the live `WizardScreen*` that is opened, clicked, checked for visibility, restored and unloaded. `spec` suggests a specification or an expected outcome, which is misleading in a test that also checks values against `field.least` and `field.greatest`. A reader can easily think `spec` carries the expected result. There may also be another `spec` in the test, or a warning about shadowing. I should check the rest of the file for one before settling on a name. I'll use `tested`, so the loop reads as "for each tested screen". It sits well beside `screen` without sounding like a second live object.

I considered naming it after the `Screen` type, but `screen` is already the `WizardScreen*` inside the loop, and a name differing only by case would make things worse. Pulling the number into a local would remove some repetition. But the fields are also read in two places, so a single clear name for the entry is the smaller and more even fix. I'm keeping this to a rename only. The next-screen choice, the forward-button choice, the `>= 7` handling for screens that close after calculating, and the context message stay as they are.

The edge is completeness. Every reference inside the loop has to follow the rename: the `next` computation, both `openOnRecord` calls, both loops over the fields, the button lookup, the `context` lambda's step number, and both `>= 7` checks. Those checks are the one after the record check that settles and clears `screen`, and the one that unloads a lingering screen at the end. If one reference is missed, the build fails, unless some outer `spec` exists. In that case the code would quietly compile against the wrong object. That is the main reason to search for other uses of the name first. Nothing outside this function should need to change.

No new test is needed. The existing fuzz run is the check, and it should behave exactly as before. For a given seed it should walk the same screens, type the same inputs, and pass or fail with the same context messages, which still report the screen number via `QString::number`. A clean build with the project's warnings enabled, then one run with a fixed seed, is enough to confirm the rename changed nothing.